The main window's keyboard behaviour cannot be tested without building and driving the real dialog. Today Escape stops the reading aloud, Ctrl+C copies the joke, Down moves from the search field into the list, Up goes back from the list's first title, and Enter shows the title under the caret. The random-joke pick has the same problem. All of these rules sit inside widget code, so none of them can be checked on its own. I want these decisions made in plain code that tests can call without a window, a database or a voice, and I want what users see to stay exactly as it is.

`CMainDlg::eventFilter` now makes every keyboard decision inline, against live widgets. For a key press in `m_richJoke`, plain Escape stops the reading if `m_reader` is reading. A Copy key sequence in the list or the view works like this: it is passed on if it is in the view and the view has a selection. Otherwise it calls `OnClipboard` when `m_btnClipboard` is enabled, and it is swallowed either way. After that, any modifier other than none or keypad passes the key on.

Down or PageDown in the search field moves into the list at row 0, and is swallowed even when the list is empty. In the list, Up on row 0 focuses the field above it: the search field if it is visible, else the category box if that is visible. The search field also gets `selectAll`. Return or Enter selects the current row if it is not already `GetCurSel`, otherwise it calls `OnTitleSelect`. It is always swallowed, so the default button never fires. `OnRandomJoke` has the same shape: it draws a uniform rank below `m_nJokeCount`, builds the SQL, runs `Exec(REQ_PICK_TITLE)` and checks for an empty title, all inside the dialog.

The trouble is that the rules and the widget actions are knotted together. The only way to test them is to show the dialog and send it real key events, which drags in the database and the speech reader. Other parts of this window are already being pulled out into small pure helpers: the daily-joke due check, the search text span, window placement and the saved theme name. Key handling is the largest piece still left inside the dialog. I could write a QTest harness that clicks keys into a shown dialog, but that tests the wiring more than the rules, and it would be brittle.

So I will split the job in three. The filter maps `watched` to a place (search field, result list, joke view), and passes anything else straight to `QDialog::eventFilter`. It then fills a small state value from the widgets: whether the key is Copy, whether reading is on, whether the view has a selection, whether copying is possible, the list count, the current row (-1 when the index is invalid), the selected row, and whether the search field and category box are visible. A pure function takes the place, the key, the modifiers and this state, and returns one command. The dialog then just carries the command out.

The order of the checks has to survive inside that function. Copy and Escape are tested before the modifier cut-off, and Copy in the search field must still pass on. Up on row 0 with neither field shown must pass on rather than swallow. A Copy with the button disabled still swallows, and Down on an empty list still swallows. Enter with no valid current row swallows without doing anything. Up goes to the search field only when that field is visible; only then does `selectAll` come with the focus.

For the random pick, I keep the static `std::mt19937` in the dialog and hand the dialog and the engine to a helper. The helper does the count check, the draw, the SQL build and the exec. Its interface to the dialog still needs a look against how `PickDailyJoke` is shaped. Once this file no longer builds the rank query itself, the Queries.h include can go, provided nothing else here uses it.

Tests should be table-driven over place, key, modifiers and state. They should cover every command above, the keypad modifier being allowed, Ctrl-modified arrows passing on, and the selection case for Copy. For the random pick, a test should confirm that nothing happens with zero jokes, that the rank stays within the count, and that an empty picked title counts as failure.